While a run advances, the Labo window redraws far more than it needs to: each tick that makes progress asks for two frames, at roughly 60 ticks a second. I want a lighter redraw rate that still looks smooth, with the verdict panel still appearing fully drawn when a run ends.

Right now on_tick calls advance_run. Whenever it steps, it sets labo.settle_frames to frames_after_input, and it requests a redisplay while settle_frames is above zero. So every productive tick buys two frames. The settle window exists for the verdict panel, which ImGui sizes on its first frame and draws on the next. During an ordinary run that second frame is wasted. The display path probably counts settle_frames down, which I still need to check. On top of that, frame_period_ms is 16, so this waste happens about sixty times a second.

My fix is to request one redisplay per tick that stepped. I will arm the settle frames only when that step leaves labo.ended true, and still honour any settle frames already pending. I will also raise the period to 33 ms, capping the rate at thirty frames a second. I prefer this to shortening the settle window, because input handling still needs both frames. Ticks with no step and no pending settle should cause no redraw. A test should count redisplays per tick: one for a stepped tick mid-run, two across the tick where the run ends, and none while idle.